The free list's per-block bitmap no longer agrees with its own bookkeeping. The list records `heapSize` as (entries + 7) / 8 bytes, but blocks are laid out with the bitmap padded to whole 64-bit words, with extra per-block fields, and with bits past the last entry forced on. Anything that reads a block by `heapSize` sees the wrong layout. A block should be its links, exactly `heapSize` bitmap bytes (entry 0 in the top bit of byte 0), padding to the alignment, then the entries. Misuse such as null arguments or double open/close should assert rather than silently return, as elsewhere in the engine.

Today a block header holds its links, a cached pointer to its entries, a used count and a reserved word. The bitmap is sized by BitmapWords, rounded up to 64-bit words, and read through memcpy-based LoadWord/StoreWord with entry i at bit i % 64. Bits past the last entry are set at creation so the word search never returns them. Free maps an address to an index by multiplying by the inverse of the entry size's odd factor (entryInverse, entryShift) and rotating. It first tries lastFreeBlock, then FindBlock. So the real bitmap size and `heapSize` are two different numbers, and the header comment claiming whole words contradicts how `heapSize` is computed.

I'll make `heapSize` the single truth. The block becomes just the link followed by `heapSize` bytes, most significant bit first. The entry start is derived, not stored: the bitmap end rounded up to the alignment. BlockSize adds `heapSize` plus the entries plus alignment − 1. Dropping `data`, `used`, `entryShift`, `entryInverse` and `lastFreeBlock` removes state that had to be kept in step with the bitmap. Keeping the word layout and fixing only `heapSize` would leave the header shaped differently from the documented one, so I would rather go all the way. The cost is byte scans for the first free entry and for emptiness where a counter used to answer. With blocks of tens of entries that is probably fine.

Padding bits now stay clear, so the search has to bound itself. FirstFreeEntry skips full bytes, stops at entriesPerBlock inside a partial byte, and returns entriesPerBlock when the block is full. BlockIsEmpty can then just test every byte for zero. In Free, FindBlock accepts addresses from the bitmap end up to and including the bitmap end plus the entries' size. When the bitmap needs no padding, that inclusive bound lets me refuse a pointer one past the last entry by its index rather than by finding no block. A pointer in the alignment padding lies below the entries, so I check that explicitly before trusting the unsigned offset. A pointer inside an entry fails the modulo test. A clear bit still goes to FreedTwice. When the list frees empty blocks, the block is unlinked and freed inline.

Purge no longer needs a detached chain. I walk the list, saving next, unlink each block, and either free it or put it back at the head. Reinserted blocks land before the unvisited ones, so the walk still ends at the head. Null lists, null callbacks, double open or close, and a bad memory-function set become GX_ASSERTs, matching what other modules are moving to. Callers that relied on a graceful null return, such as freeing a null entry, probably need a look. The now-unused kBitmapWordBits and kInverseNewtonSteps go. The default alignment becomes unsigned, and the count of 16 free-list records gets a name.

Because entries now sit exactly at the requested alignment past a byte-sized bitmap, callers that pass a flat 4 should pass alignof of their entry type. That covers the pipeline free list, the D3D9 raster list and the vertex-buffer manager lists, so pointer-bearing records stay naturally aligned. The header comment for `heapSize` must say (entries + 7) / 8, and the removed fields go from the struct.

Tests should pin that 100 entries give a 13-byte `heapSize`. They should check that a block hands out exactly 100 entries, lowest first, before another block is taken. Freeing the entry in that extra block and refilling the freed slots from the first block must return the same addresses without a third block. The old test of padding bits in a 10-entry list folds into this one. The check that freeing null returns null goes, since that is now an assertion.